When no printer is installed, printing the datasheet writes the page to a PDF file. If that file cannot be written, because the disk is full or the target folder no longer exists, the user needs a clear message once the "please wait" notice has closed. It should be a warning that names the file and gives the reason, "Datenträger voll" or "Pfad nicht gefunden". Nothing should be left behind in the folder, neither an empty PDF nor a temporary file. Otherwise a failed print looks like it worked, or leaves debris the user has to find and delete.

The datasheet print path already covers the case without a printer: the page is rendered into a PDF file set on the printer. Nothing pins down what happens when that write fails. A full disk or a missing folder could fail silently, leave a truncated or zero-length PDF, leave a temporary file next to it, or show the error while the wait notice (`vytlac`) is still up. I want a test that forces both failures and checks the user-visible outcome. The print code itself may need work where the test exposes a gap, and that still needs a look.

To get a real full disk I need a tiny file system. The project tests already have one: a `KleinesDateisystem` class in the project-save tests that mounts a 64k tmpfs, fills it with `voll`, and reports `bereit` false without mount rights. Copying it here would duplicate it. Instead I move it into a shared support header, `tests/support/kleines_dateisystem.hpp`, and drop the local class and the `sys/mount.h` include from the project tests. Without root, the full-disk case cannot run, so I print a SKIPPED line and continue rather than fail. The missing-folder case needs no privileges and always runs.

For each case I point `drucker.setPdfFile` at `Vemora-Datenblatt.pdf` in the target folder. I record the folder's entries beforehand, queue a "printer dialog accepted" answer, and click `mnuDrucken`. Reading a folder that does not exist must not throw, so the listing uses an error_code and yields an empty set.

The test pins down several things. Exactly one message appears. Its text contains the full PDF path and the reason string. Its style is 48, the warning icon. The PDF does not exist afterwards. The folder's entries are unchanged, which rules out leftover temporary files, including beside the filler file on the tmpfs. The wait notice is no longer visible, since the message must come after it closes. A SCOPED_TRACE names each case so a failure says which one broke.